When a STEP file whose assembly has its own geometry is read, the reader keeps that geometry as a body that has the assembly's name. The body is placed once in the assembly, with an unnamed instance at the identity. On writing back, that body becomes a separate part with its own product and its own occurrence. A round trip therefore adds a spurious "TOP" part under "TOP". The writer should put such a body's geometry straight into the assembly's own shape, so that the file reads back as it was. Every other body, including an empty one, should stay a part as today.

Today WriteAssembly walks the assembly's instances and hands every non-null one to WriteInstance. In Write, every body that is not skipped as an empty part goes through WriteBody, and with external references it gets its own file. So a body that the reader made from an assembly's own shape ends up as a product with a next_assembly_usage_occurrence under the assembly. Reading that back gives a new child part rather than geometry on the assembly itself. The cause is that nothing on the write side recognises the reader's convention.

The recognition has to be strict, or I would swallow real parts. The instance must place a body and be unnamed. Its 4×4 matrix must match the identity within 1e-12. The body must have exactly one instance overall, and its name must equal the assembly's. It also has to hold some shape: volumes, loose faces, trimmed surfaces, edges, vertices, axes, or polygon volumes from a compound representation. An empty body therefore stays a part, as it did before. I keep this test in one helper, OwnShapeOf, so the collection pass and the assembly writer cannot disagree.

The body loop in Write runs before the assemblies are written, so the bodies must be known up front. A pass from the top assemblies downward, with a seen set against repeated or shared sub-assemblies, fills Structure.OwnShapeBodies. The body loop then skips those bodies. With ExternalReference set, each body stays a product in its own file and the pass does nothing. I thought about deciding per body inside the body loop. That would mean finding each body's instance and its assembly from the body's side, which is clumsier than walking down from the tops.

For the writing itself, the code already has ConvertBodyVolumes. It builds a shape representation, fills in the volumes and enters the body in ProductDataMap. Rather than copy it, I give it an optional existing representation, into, which it fills instead of creating a new one. WriteOwnShape then passes the assembly's ShapeRepresentation together with the assembly's product_definition_shape. The datums and wireframe attach to the assembly the way a part's attach to its own shape. Polygon representations go through ConvertPolygonRepresentations, named "<name> Shape", on the assembly's product definition and the representation's context.

Edge cases: if the assembly record has no ShapeRepresentation, I write nothing. If the body is already in ProductDataMap, for example because the driver left it out as an empty part, it is left alone. A failed conversion is reported through ReportWriteFailure, as other bodies are. I still need to check that ConvertBodyVolumes, when given into, does not add a second origin placement or rename the assembly's representation. The creation block it skips is the only place those happen, so it should be fine. Header and ProductStructure changes follow: the two new members, the defaulted parameter, and the set.

The test should cover the positive case and each way the match can fail. For the body named like the assembly, unnamed, at the origin and placed once, there should be one PRODUCT('TOP', one occurrence, and the wireframe inside the assembly's representation. A named instance, a moved instance, a body placed twice and an empty body must each stay a separate TOP part with its occurrence. A body with another name must stay a part too. I will factor the write-to-text boilerplate into a helper and add one for loose-edge wireframe, so that the bodies hold shape cheaply.